Several sources, tests among them, define file-local helpers with the same short names. In this stock history test, `addProduct` shares its name with a helper in another test that takes different arguments and creates a different product. Any build that compiles these files together, or a reader moving between them, can confuse the two. Each helper should have a name of its own that says what it makes.

In this test, the file-local `addProduct(name)` creates a product through `ProductRepository().create` with category 1, unit 1 and a `productQty` of 10, and nothing more. The stock screen test has its own `addProduct(name, qty)`, which also sets a barcode and takes the quantity from the caller. Each is in an anonymous namespace, so today they only meet by name. The same pattern shows up elsewhere: `kSelectById`, `kDebts` and `quoted`. If these files ever share a translation unit, which is probably the aim, the two helpers become overloads of one name with different meanings, and that breaks or misleads. I would rather give each helper a name that describes it than rely on overload resolution or wrap each file in its own named namespace.

Here I rename the helper to `addBareProduct`, because it makes a product with no barcode and a fixed stock of 10. Every call site changes with it: Soap and Tea in both tests. Nothing else in this file needs to change. `adjust` also shares a name with the other test's helper, and probably needs a look. No new test is needed. The two existing tests must still pass unchanged, which shows the rename leaves their behaviour alone.